The declaration of the `zbornik` Program in the benchmark's `run` function is wrapped in a way the project's formatter would not produce, so a format check flags it or a formatter run rewrites it. The declaration should match the formatter's output, with no change in behaviour.

Today `zbornik` is built from a brace initializer that breaks after the scratch path and puts the three trailing empty braces on their own continuation line. The fields are the name "zbornik", the absolute path from `argv[3]` when `argc > 3` or else `BENCH_START_ZBORNIK`, the folder `scratch.root + "/zbornik"`, and three empty members. That wrapping probably differs from what clang-format emits for this braced list, which is why it shows up in format checks. The `minimal` declaration just above fits on one line and needs nothing.

I only re-wrap: the opening brace stays on the declaration line, the arguments go on an indented continuation line, and the last empty brace with the closing brace goes on its own line, which is the layout the formatter produces. The values, their order and the `argc` check stay exactly as they are. I could instead introduce a local variable for the path to shorten the line, but that changes structure and goes beyond a formatting fix. The real test is that the formatter leaves this file unchanged and the benchmark behaves exactly as before.